The simulator only serves function codes 1–6, 15 and 16, so tesmar's Read/Write Multiple Registers (23) cannot be tried against it. Requests with function codes it does not know do not reliably get a clean exception 1, because splitting the byte stream into requests depends on knowing each function code. The -v flag shows libmodbus's own debug output rather than what actually goes over the wire. Wanted: serve 23 (write first, then read), answer every other unknown code with exception 1 on TCP and RTU alike, and make -v print every frame in hexadecimal.

Today the whole serving loop sits in this file. On TCP, serveTcp hands each readable client socket to libmodbus through modbus_set_socket and modbus_receive, so the library decides where a request ends. On RTU, serveRtu frames requests itself with rtuRequestLength, which works a frame's length out from the function code. A 100 ms gap turns whatever arrived into an "incomplete frame" with no reply. Either way, a request is only recognised if its function code is known to the framing. An unknown code, or 23, whose length depends on a byte count further in, cannot be cut out of the stream reliably, so an exception-1 answer depends on luck.

Adding 23 to rtuRequestLength would fix one code but not the general promise that any other code gets illegal function. As far as I know, the library's receive also derives lengths per function code. So I am taking framing off the function code entirely. On TCP, the MBAP header already gives the length. A new tcpFrameLength returns 0 while the header is incomplete and the full frame length once it is there, 12 for a length field of 6 and 260 for 254. It returns -1 when the protocol id is not zero or the length field is 0, 1 or above 254, and then the connection should be dropped. On RTU, a frame ends when the line has been silent for an interval worked out from the baud rate. That is what silentIntervalMicros feeds into the settings. With that, libmodbus is only left opening the port or the listening socket.

Since the loops, signal handling and tracing no longer lean on the context, I am moving them out of this file into a server unit: a class constructed from the settings, the register map and the fault plan, with serveTcp and serveRtu members, and catchStopSignals doing the signal blocking that main does now. main keeps option parsing, creating the context and starting. It must now close the listening socket itself after serveTcp returns. The old trick of setting the context's socket to -1 so modbus_close doesn't double-close goes away, because client sockets never reach the context.

-v used to switch on modbus_set_debug. With libmodbus no longer receiving requests, that would show little, so the simulator prints every frame in hex itself, through stdout, which main still redirects to stderr after the readiness line. The help text needs the new -v meaning and the served list needs 23, plus the illegal-function sentence.

Function 23 goes through answerRequest like the others. The write is applied first, then the read returns holding registers, so overlapping ranges see the new values. A read count must be 1–125, a write count 1–121, the byte count must equal twice the write count, and the PDU length must match exactly; otherwise exception 3. Either range running past 65535 gives exception 2. Because my own framing now hands over whole frames whatever they contain, reads and single writes must be exactly five bytes, and a multiple write with trailing bytes must fail with exception 3. The request log should show write address and count for 23, and the broken-byte-count fault should treat 23 like a read reply.

Tests should pin down the answer table: 23 writing then reading back 0xBEEF, a wrong byte count giving 0x97/3, past the end giving 0x97/2, an unknown code 8 whose body resembles a write still giving 0x88/1, and the extra-bytes rejections. The old rtuRequestLength cases give way to tcpFrameLength cases covering incomplete headers, normal lengths and every -1 condition.